Hills can only be found for a landscape that describes its own smooth shape: the hill finder asks every landscape for its peaks, valleys and slope. A function a user types as a formula has no such shape, so it cannot be searched, tabulated and have its hills reported like the demo's f. A landscape should be able to say it has no smooth shape. Its hills should then be found from the grid's values alone, with the same tops, ranges, basins and ordering rules the rest of the program expects, so typed functions work end to end.

Today hills_of starts from f.shape(), which always returns a smooth_shape. It runs peaks_and_valleys_of over the interval and maps each valley onto the grid with valley_on_grid. Each hill gets its top and value from the smooth function, and a range and basin from the grid valleys on either side, or the none range when two valleys fall on the same grid point. The hills are then stable-sorted by rank_of, highest first. All of this assumes a slope and a curvature bound. The demo supplies those, but a formula read from text cannot.

The cleanest fix is to make shape() return std::optional<smooth_shape> and let "none" mean the function is not known to be smooth. I could try to build a shape for a formula, for example by differentiating it numerically. But the smooth path depends on a trustworthy curvature bound and slope error, and an estimate would only pretend to give those guarantees. The grid's values are what the runs actually see, so for such landscapes the hills should be read directly from them. I'll move the existing smooth logic unchanged into hills_of_shape, add hills_on_grid, and have hills_of choose between them before the same stable sort.

On the grid, I treat a run of equal values as one plateau. A peak is a plateau higher than its neighbours, where an end of the interval counts as lower, so a monotone grid has its single peak at the high end. The top is the plateau's middle, first + (last − first)/2, which rounds left on even widths. Between two peaks, the valley is the lowest point since the previous peak. I update it only on a strictly lower value, so among equal lows the leftmost wins. That valley is the last point of the left hill's range and basin and the first of the right hill's range; the right basin starts one past it. The first hill starts at 0 for both, and every new hill runs to d_max until the next peak cuts it back. I go in a single pass, holding only the previous plateau's value, the current plateau and the next one.

There are edge cases to keep straight. A fully constant grid is one plateau with no neighbours, so it is one hill topped at its middle that covers everything. Alternating values make every high point a peak, including both ends. A plateau of low values between peaks puts the valley at its first point. After a peak, I reset the valley to that peak's own value and position, which is safe because the next peak can only come after a strictly lower plateau. Ties in height keep left-to-right order through the stable sort.

Around this, the landscape interface and the landscape's own forwarding shape() need the optional type. The demo's definition now wraps its smooth_shape. A formula-backed definition returns none, and a landscape_of built from a formula gives typed functions a landscape at all. Other callers of shape() probably need checking for the optional.

Tests should pin down small hand-made grids exactly: top indices, values, ranges and basins for plateaus, constant, rising, falling and alternating values, and the leftmost-of-equal-valleys rule, all in sorted order. A second test should type the demo's f as a formula and check that the grid-found hills agree with the independently known peaks to within a grid step at a few resolutions.